Today rosmer only shows a game folder's save slots by opening its window. Someone writing a script, or working in a terminal, cannot ask for the slot list without starting the GUI. I want a windowless command that takes a game folder and prints its save slots, one per line. Each line should carry the slot number, the file, the save's name, the date in the game and the time the file was saved. Scripts also need a JSON form. Nothing should be written. The help text must describe the command, and a save that happens to be named like the command must still open as a file.

The command table in this file holds diff, show and apply. Each entry has an action, the flags it accepts, its count of file arguments and a translatable refusal message. Adding list means adding one entry: action CommandLine::Action::List, only --json allowed, exactly one argument, and the message "list takes a game folder". I parse it through the same table rather than writing special handling, so refusals behave the same as for the other commands. A bare "list" is refused, and so is "list --member 1 g", because --member is not in its flag set. The word counts as a command only when it comes first, the same as the others, so "rosmer ./list" still opens a file.

The usage text needs a synopsis line and a paragraph under Commands. It also needs the note about saves named after commands to include list, and the --json description to cover list's JSON output. The runner's switch has to route Action::List to a list routine taking the folder, the json flag and the output streams. The slot reading itself probably belongs in its own unit.

The tests should pin the parse cases above. They should also run list against a folder holding a sound save and a damaged one with a tab in its name. Each line should have tab-separated fields. A control character in the name should be escaped so it cannot break the columns, and a damaged save should be marked as damaged in the date field. The saved time should be ISO 8601 and read back to the exact second. The labels should follow the reader's locale, while the in-game calendar stays the game's.